A selection group can only be filled from a level file's group record. The editor also needs to place objects from the object library: read a library file, put its objects into the level as a new group centred where the user drops it, and then move that group as one. Shape previews for figures, and mesh previews for mesh-only files, also need to be read from library files. Without this, library items cannot be inserted or previewed.

Today TMultiSelection keeps lists of spline objects, waters, boosts and particle systems. It can load itself only from the group record inside a level file. Library files open differently. First comes a leading block that has to be skipped. Then, when the first value is -1, a group header follows, and its name should become this group's name. I want that opening parsed in one place, Read_Header, which returns the next value so every caller carries on from the same point. Library files can also hold figure shapes and one frame animation. So the group gets a Figures list of const TVuxFigure pointers and an Anim pointer that starts at null.

Insert_From_File reads a file into the group's level as new objects, centres them at (X, Y) and reports the kind inserted. It returns false when the file is missing or the group has no level. That is the edge case to guard, because a detached group has nowhere to put objects. Centring needs Get_Bounds, the union of the members' bounds, which should be all zero for an empty group. It also needs Move_By. Spline objects now have their own Move_By that rewarps the meshes, so the group can delegate to it. Layer_Index reports which layer the group sits on.

The figure and mesh readers are static because a preview needs no group. Load_Figure takes the first figure record. Figure_Material_Type returns 0 for a missing file. Load_Mesh accepts only mesh-only files. Tests can build library files with the shared level writer. They should check the header name, the centring, the empty bounds, and the false and 0 results for missing or wrong files.